When confirming the person dialog with a bad value, such as an out-of-range number, a non-positive weight or an impossible parent birth year, the error is reported but the user should be returned to that field. The dialog should stay open and nothing should be stored.

PersonRecordFromForm is const. It fills a copy of the record and converts each field in turn, and any failure surfaces as a ConversionError carrying only a message. Whoever catches it knows what went wrong but not where, so focus cannot be put back on the offending edit. I could put the field into the exception, but that error type comes from the norms side and probably shouldn't know about widgets. Instead I'll record the edit just before each conversion in a member, converting_. It has to be mutable because the conversion runs in a const method. The catch site can then focus it. I also want one date judgement, JudgeDate returning a DateVerdict from the shared input checks, so that future dates are refused the same way as in the measurement dialog.

There are edge cases. converting_ must be set before every conversion, including parent years, heights and weights, and life-event dates. It should probably be cleared before a new pass so a stale pointer is never focused. Empty weights still mean "not measured". The test should confirm with each out-of-range value and check three things: the dialog stays visible, the faulty edit has focus, and cancelling writes nothing.